The agent's web server accepts request bodies of any size up to the generic server default. The pages only ever send modest forms carrying a PDF. The agent should cap request bodies at 256 MiB and refuse larger ones before receiving them, so an oversized upload cannot tie it up.

Today AgentServer::AvviaWebServer builds its http::Options with only the port and BindToLocalhost, plus BonjourName when the agent is on the local network. Any body limit therefore comes from the server's own default. Alongside this, the server is learning to read a "MaxRequestBodySize" option into ServerLimits::maxBodySize, which defaults to 1 GiB. A body that is declared or grows beyond that gets a 413. The agent's pages only post forms with a PDF in them, so 1 GiB is far more room than it needs. Setting the option here is simpler than changing the shared default, which other servers probably rely on.

I pass 256 MiB as std::int64_t{256} << 20, matching the signed integer already used for Port. The option is read as unsigned on the other side, so that form is worth a quick check. I update the comment so it explains the limit. A test should post a body just over the limit, once declared through Content-Length and once chunked, and expect 413 without the body being consumed. It should also check that a typical PDF form still goes through.